When a results file's path is too long to take the guard suffix, the save falls back to one guard per folder. That fallback only recognises backslashes, so paths written with forward slashes (or mixed separators) put the guard in the wrong folder. Saves to the same folder must always agree on one guard file.

In MakeGuardPath, when "<path>.~kvl" does not fit in FILE_PATH_SIZE, the code looks for the last backslash in the final path with strrchr and builds "<folder>\~kvr.~kvl" from it. If the path uses forward slashes, no backslash is found, folder becomes 0 and the guard is just "~kvr.~kvl", which is relative, probably to the working directory. If the path mixes separators with a forward slash after the last backslash, the guard lands one or more levels too high. In both cases the guard is not in the file's own folder. I want to take whichever of '\\' and '/' comes last, and keep that separator in the prefix by counting it into folder. Then the format no longer has to add a backslash, and the guard uses the same separator the caller wrote. A path with no separator at all still gives a bare "~kvr.~kvl", as before.

Separately, the comment on NoteFileSeen still says it records the tests' fingerprints. It only stores whether the file is there, its size and its last write time; the tests are probably added by NoteFileTests, so I am correcting the comment. A test should feed MakeGuardPath over-long paths that use backslash-only, slash-only and mixed separators, and check that each guard sits in the file's folder.